The demo chat server's garbage-request test sends only a fixed handful of malformed lines. Each protocol command also needs to be hit with arbitrary payloads: separators, control characters and non-ASCII bytes. The goal is confidence that no command's parser crashes the server or leaves it unresponsive, whatever data follows the command prefix.

The GarbageRequestsAreHarmless test in DemoChatTest currently loops over a hand-written list of bad strings, one of which is "@GET:extra". It sends each one through the client, drains replies for a while, checks that server.running() is still true, and then sends "@ECHO:still here". That list only reaches a few parse paths. Most commands, such as @SENDTO:, @INVITE:, @GETPREVCHAT: and @STATUS:, probably split their data on characters like ':', '~', '|', ',' or '='. A payload with empty fields, stray newlines or multibyte UTF-8 could send them down branches the fixed list never touches.

I am extending the same test rather than adding a separate one, so the existing liveness checks cover the new traffic too. I will use std::mt19937 with a fixed seed (3) so any failure can be reproduced. Each command prefix gets 30 rounds of random data, 0 to 39 characters long. The characters come from a small alphabet built with wxString::FromUTF8 that mixes separators, tab/CR/LF, ESC, digits, '%' and a two-byte 'é'. Including length zero covers the bare-command case. Each send is asserted. Liveness is checked only once at the end, which keeps the run short, and the existing trailing checks stay as they are.